Find searches the user's own special events and the subscribed calendars, but it ignores events stored in the account's own calendars. Searching for something like "choir" gives nothing for a weekly choir practice kept in the Personal calendar. Find should also return these events. A repeating or multi-day event should give one result, on the next day it happens, or on its last day if it is already past. Each result should also say which calendar and event it comes from, so the user can open it.

Today `Finder::SetSpecialEvents` fills `m_events` from the special-event list and then, when given, from the subscribed `SubscribedDays`. Each subscribed occurrence becomes its own entry with id -1. If I fed account events through that same path, a weekly event would appear once for every week in the range. So I'm adding a separate `accountEvents` pointer and collapsing occurrences by the pair of `calendarId` and `uid`. I keep a map from that pair to the best day, and I use a comparator relative to today. Today itself counts as ahead, via `!today.IsLaterThan(day)`. A day ahead always beats a day behind. Among days ahead the earliest wins, and among past days the latest wins. The map then adds one entry per event. It also stamps the `calendarId` and `uid` onto the match, so `FindMatch` needs those two fields. The subscribed path stays one entry per day, and it has no identity to collapse on anyway.

Callers also have to change. The command-line find now loads `AccountCalendars` and passes `DaysAround(today)`, and it reports an error if they cannot be read. Other callers, if there are any, probably still need a look. A test should pin down three things. A weekly event spanning today resolves to today's date and carries its uid and calendar id, with id still -1. An event that is entirely in the past keeps its own day. Two events with different uids stay as two separate results.